When two desks share the database, the hot-line call window handles contention poorly. If another desk is in the middle of writing when Fine is pressed, the operator needs a clear message that asks them to try again, and the window must stay open with the customer, description and tokens still filled in. A retry, once the other desk finishes, should save the call exactly once. Separately, a desk that is only reading, such as one printing the whole movement list, must not delay or block a save from another desk. Both cases need tests.

The call window's tests already cover a refused save. After an error the window stays open, and a second click on cmdFine goes through with no message shown. Nothing yet covers a real concurrent writer or a long reader on the same file. Other tests are gaining locking and busy cases at the database level, including a reader that must not block a save and a busy file reported as busy. So I want the user-facing side checked too: what the operator sees on the hot-line desk. I also add a check to the existing refused-save test that the retry leaves exactly one call. A save that failed halfway and then succeeded must not leave two rows.

For the busy case I open a second connection through d.app.open(), run BEGIN IMMEDIATE on it, and then update Customers. That holds the write lock the way another desk would. With the lock held, clicking cmdFine must show exactly one message. Its text must equal ctx().Testo(401), and it must contain "riprovare", so the wording really asks for a retry rather than reporting some generic failure. The window must stay open with txtCliente, the description and txtGettoni untouched. After rollback on the other connection, a second click saves with no message and calls() has size 1. That pins down both halves: nothing was half-written during the failure, and the retry counts once.

For the reader case I add two movements so History has several rows. I then start a select on another connection and advance it once, so the read is genuinely in progress. While it is open, the save must show no message, must close the window and must record one call. I also time the click and require it to finish in under half of Database::kBusyTimeoutMs. A save that only succeeds after waiting out the busy timeout would still pass the other checks, and the timing check is what rules that out. I use QVERIFY2 with the last message text so a failure says what went wrong. That needs QElapsedTimer included.

Whether the desk code actually maps a busy error to text 401 and keeps its fields needs a look alongside these tests. The journal setup that lets a reader coexist with a writer sits in the database layer and needs checking too.